Layouts that name the trend training set window cannot be instantiated, because the element factory does not know that type name. The trend training settings screen therefore cannot be built from a layout. It should be created like the training report and analysis windows are.

RegisterTrainingElementTypes registers factory lambdas keyed by type name with RegisterElementType. Right now it knows only "TrainingReportWnd" and "AnalysisAndTrainingWnd", so a layout that refers to the trend training set window has nothing to build. I add a third entry of the same form, keyed "TrendTrainingSetWnd", which returns std::make_unique<TrendTrainingSetWnd>(). I also include its header next to the TrainingCentre include. Going through the same registry is better than constructing the window by hand somewhere, because the layout system already resolves elements by these string names.

I still need to check a few things. TrendTrainingSetWnd probably has to be default-constructible and derive from the same element base as the other two windows, or make_unique won't fit the factory signature. The string key also has to match exactly the name that layout files use. A test should load a layout that references "TrendTrainingSetWnd" and confirm that an instance of that class is produced.